The postal-list installer is about to check each prefecture on its own. It will refuse a list that lacks any prefecture, or in which one prefecture has lost more than its usual churn. The tests, though, only ever install the 40-line excerpt, which covers a single area. Every test built on it would then be refused. The tests need a country-wide list that is small and still has lines for every prefecture.

The test helpers give `excerptList()`, the 40 CP932 lines with CR LF, and tests write it into a zip with `writePublishedZip`. Once the check walks every name in `prefectureNames()` and answers "の行がありません" for a missing one, the excerpt alone fails. So I am adding a helper that reads the excerpt and the companion data file holding one line per other prefecture. It splits both on "\r\n", keeping each line's terminator, and orders the lines by their first two bytes, the prefecture code, the way the published list is ordered. I use `std::stable_sort` so the excerpt's own order survives within its prefecture. That needs `<algorithm>`.

The splitting assumes every line, including the last, ends in CR LF. Otherwise `find` returns npos, and the last line's length and the loop's bounds go wrong, so the data file must keep that ending. Callers move over: the button test and the update tests build from the country list, and their line counts become 81 instead of 40. The tests should pin that count and the exact bytes written to KEN_ALL.CSV and the .bak.